The heuristic that estimates how long an RFC 2047 encoded word will be is copied in two places. One copy lives in the header-phrase encoder and drives word merging. The other lives in the parameter encoder and drives the RFC 2047 fallback for parameter values. The two copies are identical today, but nothing keeps them that way. A tweak to the Q/B threshold or the overhead constant in one place would make parameters and phrases fold differently. I want one shared estimate, owned by the RFC 2047 code, that both encoders use, with output unchanged.

Right now the encoder file has a free function, EstimateEncodedWordLength, in its anonymous namespace. It picks the Q form when byteCount * 0.17 exceeds encodeCount, and in that case returns byteCount + charsetNameLength + 2 * encodeCount + 7. Otherwise it picks the B form and returns charsetNameLength + ((byteCount + 2) / 3) * 4 + 7. WordLength uses it for the default word type, and MergeWords uses it to decide whether two words fit under foldWidth. The parameter encoder has its own copy with the same arithmetic under different parameter names, used inside EncodeRfc2047 to stop growing a word once the estimate + 1 reaches the limit.

I'll make it a public static member, Rfc2047::EstimateEncodedWordLength. I'll declare it in the class header next to AppendEncodedWord, with a comment giving the 17 % rule, and mark it noexcept because it only does arithmetic. I prefer a static on Rfc2047 over a new helper header. The estimate is knowledge about the encoded-word format, and the parameter encoder already reaches into Utils, so calling Utils::Rfc2047::EstimateEncodedWordLength there is natural. I'll move the body verbatim, keeping the double comparison and the integer division, so that folding decisions stay bit-for-bit the same. Both local copies go away. The two call sites in this file are qualified with Rfc2047::, and the parameter-encoder call site is qualified with Utils::Rfc2047::.

Tests should pin the boundary of the choice. When byteCount * 0.17 equals encodeCount exactly, the B form must win because the comparison is strict. Zero bytes should give charsetNameLength + 7. A B-form case should show the round-up, for example 4 bytes counting as 8 encoded characters. Existing folding tests for phrases and for RFC 2047 parameters should pass unchanged.